Dates can only be entered in TT today: a calendar date, a Julian date or days from J2000.0. Anyone who has an event time in UTC, or in local time with an offset, must work out TT−UTC by hand, leap seconds included, and there is no way to ask for the current moment. Dates should also be accepted in UTC, written as "2021-02-18T20:55Z", "2021-02-18 20:55 UTC" or "2021-02-18T21:55+01:00", with leap seconds honoured and unknown zones refused. "now", "now+STEP" and "now-STEP" should be accepted too. It should also be possible to write an instant back out as UTC.

At present parse_iso splits the text at the first 'T'. It demands that the date be exactly yyyy-mm-dd up to that point and reads hh:mm or hh:mm:ss after it. It refuses seconds at or above 60 and returns days from J2000.0, treating the whole text as TT. Nothing after the time is expected, so a trailing "Z" simply makes the time field malformed. parse_any_date knows the JD and J2000 forms and refuses bare numbers, and the kForms message lists only the three TT forms. There is no notion of UTC anywhere, so leap seconds and the drifting offsets of 1960–1971 cannot be expressed.

I will not build my own leap-second table. I will lean on ERFA: eraDtf2d turns a UTC calendar date into its two-part Julian date, and it already knows which days are 86401 s long. After that, eraUtctai and eraTaitt give TT. The reverse direction is eraTttai, eraTaiutc and eraD2dtf. Keeping the first part as the whole Julian day means (t1 − JD_J2000) + t2 stays exact. ERFA's status codes carry the refusals: −4 and below is a bad time, other negatives a bad day, and bit 2 a time past the day's end. Bit 2 at 23:59:60 gets its own message naming the day with no known leap second. Status 1, a year past the table, is accepted, so far-future UTC uses the last count the table holds.

Parsing has to change shape. I will locate the date by its two dashes rather than by the 'T', so the date is the first d2+3 characters. A time of day starts after either a 'T' or a blank followed by a digit, and it runs over digits, colons and dots. Whatever remains is the zone. Nothing means TT. "Z" or " UTC" means UTC. "+hh:mm" or "-hh:mm" means local time, with hh at most 23 and mm at most 59. Anything else, such as "PST" or "UTC+1", is refused by name. "Z" or an offset with no time of day is refused, but "2021-02-18 UTC" is accepted as midnight. The range check on seconds must allow up to 61 for UTC, since 23:59:60 is legal on a leap-second day, and ERFA decides which days those are. For an offset I subtract it in minutes, use floor_div to move to the previous or next day, and rebuild the calendar date with caldat.

UTC before 1960 is refused, and the message tells the user to drop the zone and write TT. Years past LAST_YEAR and results outside in_date_span get the shared span text, so I will pull that into a constant and reuse it in date_span_message.

"now" reads system_clock in microseconds since 1970. It splits that into day and time of day with floor_div, so a negative clock still lands on the right day, and then passes the result through the same UTC conversion. If the clock is before 1960 the result is NaN, which parse_any_date reports. An optional signed step after "now" goes through parse_step. Text after "now" that does not yield a step is refused. One caveat: this test is on step == 0.0, so "now+0d" would be refused too. For output I need iso_utc_date, backed by append_iso_utc_date, and tt_minus_utc_seconds, which is eraDat plus 32.184. Both yield empty or NaN where has_utc is false. The header comment and the parse_date documentation need rewriting, because dates are no longer all TT and now_tt_days reads the clock.

Tests should check that the UTC and TT forms name the same instant within a microsecond. That covers offsets that cross midnight, the 2016-12-31T23:59:60Z leap second, the drift era in 1965 and 1968, and a date past the table. They should also pin TT−UTC at several points and that FIRST_UTC_DATE round-trips to 1960-01-01T00:00:00. The refusals need cases too: an unknown zone, a bad offset, a leap second on an ordinary day, and UTC before 1960.